Walking the repeated groups of a reader's text one index at a time (first group, second, third, and so on) gets slower the further it goes. An authority answer with thousands of repeated groups, such as a receipt with many protocols or a registry query with many taxpayers, takes far too long to read. A walk over the whole text should cost about one pass over it, so ten thousand groups read in well under two seconds. It must still return exactly the right group when the text is replaced by different text of the same size, and when a walk jumps back or restarts at the first group.

Today a call like rExtrai(1, "g", "", i) on Arquivo probably looks for the i-th occurrence by scanning from the top and counting every earlier group. A loop over i = 1, 2, 3… therefore does roughly quadratic work. Readers for the authority's answers use this loop for their protocol and registry lists, so a large answer stalls them. The fix I want keeps the walk where it stands. When the next index is asked for on the same text, rExtrai resumes from just after the last group it found instead of counting from zero. Any other index, an earlier one or group 1 again, starts from the top.

I considered changing every caller to a separate iterator, or indexing all groups up front. Either would touch many readers or hold a list of offsets for the whole answer. Resuming inside rExtrai keeps the existing call shape unchanged for all of them. The hard part is knowing when the remembered position is stale. Arquivo can be reassigned in place with text of exactly the same length, so neither the size nor probably the buffer address tells me the text changed. The check has to detect a real change of content, in line with the existing test that walks and field reads follow every change of their text. Asking past the last group must still return an empty string, and rCampo must read from the group just extracted.

The test builds ten thousand groups, walks them, and sums the n fields. It checks the elapsed time against a linear budget of two seconds and checks that the count and the sum are exact. It then rewrites every "<n>1" to "<n>7", which keeps the length the same, and assigns the result in place. Group 1 must now read 7, group 10 must read 70, and a jump back to group 3 must still read 3. Index kGrupos + 1 must give an empty string.